The password prompt does not show its text in the font the caller asks for when the dialog is styled, for example with a mask character or colours. Its test only checks the dialog's font setting, so it passes anyway. The visible prompt label should really use the requested family and size.

Today the view builds a style sheet for the background and the mask character, applies it only when it is non-empty, and then calls setFont on the whole dialog. It uses the caller's fontName and fontSize, or MS Sans Serif at 8 points when none is given. Once a style sheet governs the dialog, that widget font probably does not reach the QLabel that carries the prompt, so the text draws in something else. The existing test compares masked.font().family() with "Courier New". That only reads back what was set, so it can never catch this.

I'll state the font in the sheet itself, as a QLabel rule with font-family and a size in points, keeping the same defaults. The sheet then always has content and is always applied. The test has to pin down what is actually drawn. So it shows the dialog so the sheet gets polished in, finds the QLabel, and resolves the family with QFontInfo. Courier New resolves to Liberation Mono on this system, and the failure message should say so. The checks on echo mode and the style-sheet text stay as they are.